Some files open fine but then cannot be saved with all their pen strokes. Near the ends of the 32-bit coordinate range, a pen sample that reads back correctly can fail to write again. Its float coordinate converts back to a number of tenths, or a step from the previous sample, that does not fit in 32 bits. The stroke then loses samples on save. The loader should refuse such samples when it reads them, so that anything it accepts can be saved back in full.

Today read_samples keeps running sums of the delta steps in 64 bits and checks each sum with fits_int32. It then builds each PenPoint with from_tenths on the 32-bit value and pushes it without further checks. The problem is the round trip. from_tenths produces a float, and near the ends of the int32 range that float may not convert back through to_tenths into a value that fits. Also, the difference between two consecutive re-rounded values can exceed 32 bits, even though the stored steps did fit. The writer then has to drop those samples. Accepting on read and failing on write is the wrong order.

I plan to add a small helper, writable_after, that does exactly what the writer would do. It calls to_tenths on both coordinates of the point. It then checks that each result, minus the previously written value, fits_int32. If so, it advances the written position. read_samples tracks written_x and written_y for the helper, separate from the raw x and y sums, because the writer's steps come from the rounded values and not the stored ones. When it fails, I return the same "pen points: coordinate out of range" reason the loader already uses, so callers need nothing new. Clamping the point would be the other option, but it would silently change the geometry.

The writer probably uses to_tenths the same way. It needs a check that it starts from zero, as written_x and written_y do here. Tests should do three things. First, load a stroke whose sums sit at the int32 limits and whose float round-trip overflows, and expect refusal. Second, check that ordinary large-but-representable coordinates still load. Third, check that a file that loads saves back with every sample intact.